The renaming of repeated sheet names keeps, for each folded base, the run of " (k)" suffixes it already knows are taken, and it keys these by names that come from the file. Nothing checks that this bookkeeping stays spread out when the file supplies bases that would crowd together without the table's seed. If it slipped back to an unseeded map, a crafted workbook could make renaming quadratic and no test would notice. I want a test that can see how far the lookups walk over those runs.

Today RenameRepeatedNames(find) declares a local TRun struct and a local TXLSKeyMap of runs keyed by kws::FoldCase(base). It looks each base up with TryEmplace and resets the run when k is past run.Next. The map lives only inside the function, so a test can count the calls to find but cannot reach the table to read how many places its walks pass. The seeding is right now, but nothing holds it in place.

The smallest way to open it up is to lift the run struct and the map type into the class as TSuffixRun and TSuffixRuns, and have the private overload take the runs by reference. The public RenameRepeatedNames() then makes its own empty runs and passes them in, so callers see no change. I prefer this to a counter or hook inside the function because the test can then use the key table's existing probe and THashIndexWalks::Total on the very table the renaming filled. The header needs xlskeytable.h, and TRepeatedNamesProbe needs a Runs alias and a forwarding overload. Those still need a look.

The test should take the keys that crowd without the seed, 2,000 of them, each given to two sheets. It should check that every second sheet becomes " (2)" and that the table holds one run per base. Its walk total should be at least one per base but under four times the count. The existing test for twenty "Sheet1" still pins the suffix numbering.